When several files are compressed in one run, two of them can get the same output name and one result silently overwrites the other. This happens, for example, with same-named files from different folders going to one output folder. An output can also land on a file that is still waiting in the queue, destroying an input before it is processed. Every file in a run should get its own distinct output, and no output should ever replace a queued file. Pressing compress again while a run is going must not disturb names already handed out.

Today the document paths build their output name directly. compressPDF uses outputFolderFor(path) plus "c_" plus the file name. compressOffice uses "c_" plus QFileInfo::baseName() plus the extension. Nothing checks whether another file in the same run already produced that name. When outputs gather in one folder, two inputs called report.pdf from different directories both become c_report.pdf. Because baseName stops at the first dot, "a.v1.doc" and "a.v2.doc" map to the same name as well. Worse, if the queue itself holds a file named c_x.pdf next to x.pdf, compressing x.pdf overwrites an input that has not run yet.

I want one run-scoped registry of output paths. OutputPaths::claim takes the name a path would naturally get and returns a name nobody in this run has used, so the later file is the one that gets a new name. OutputPaths::protect takes the inputs and makes them unavailable, so queued files are never claimed as outputs. I reset and fill the registry in a new beginRun, called from slot_compressFile only when m_timer is not already active. A second click during a run then only restarts the timer and does not wipe the claims. The inputs come from every path list in m_queue. I prefer a central registry over checking QFile::exists per file, because outputs of engines that have not yet written their file would not show up on disk.

The image path has to follow the same rule. compressImage currently patches a kept BMP's result from ".jpg" to ".bmp" after compressJpg returns. If the image engines claim their own names, the path they return is probably already final, and that patch-up would corrupt a claimed name. I drop it here, but I still need to confirm that compressJpg, compressPng and the video core claim through OutputPaths and report the real final path. I also need to check whether protect and claim compare paths in a normalised way, including case on Windows.

Tests should pin down several cases. Two same-named PDFs from different folders into one output folder give two distinct outputs. A queued file named like another file's natural output survives the run. A kept BMP's reported path matches the file on disk. Clicking compress mid-run does not hand out an already used name again.